Today a pupil's history on a machine contains only the answers given on that machine, even though the school's server holds everything sent from every machine. We want a machine to be able to fetch one pupil's full answer history back from the server, oldest first, so a pupil sees the same record whichever machine he uses. The fetch must not wait forever when the server is slow.

Right now SchoolServer only sends. open() connects with a fixed connect_timeout=5 and runs SET statement_timeout = '10s' before checking calvenza.version. That suits a sender that must not delay the program's end. A fetch while a pupil is waiting may need other limits, so I make both values parameters of open(). The defaults stay at 5 and 10, so current callers behave as before. schoolConnectOptions takes the connect seconds and derives tcp_user_timeout from them. SET cannot take a bind parameter, so I set the timeout with set_config and a bound value. That prepared query has to be finished before a failure closes the connection.

The new answersOfPupil matches the pupil by name_key with class_id IS NULL, the same rule add_answers uses. It leaves out this machine's answers with local_seq above sentUpto, because they may or may not have arrived. The caller adds them from local history, which needs an answersOf overload filtered by local_seq. Tests should check the ordering, and check that an unconfirmed local answer never appears twice or goes missing.